When saving a query's SQL, code templates or the syntax scheme fails, the user gets only a bare "Cannot create file" message, or nothing at all, because the save routines report just true or false. The error should name the file and say why the write failed.

Today WriteLines returns a bool: it calls platform::replaceFile and keeps only whether the returned reason is empty. The reason is thrown away, so the callers that save queries can only say "Cannot create file" with the path. TCodeTemplates::saveToFile and TSyntaxScheme::saveToFile drop it the same way, and TAdminSettings ignores the templates save entirely. Once replaceFile returns a platform::Outcome instead of a reason string, I can return that object unchanged instead of squashing it into a bool. Callers then test it with !written and build the message with written.text(...). This way the wording is the same at every call site, and I don't have to format the reason by hand at each one.

The header's comment changes to say what the function does: it replaces the file only when the whole text has been written. Every caller needs updating. The query-saving helper cannotCreate has to take the outcome. AppendRecoveredSql still returns a QString, so it takes .reason(). The syntax-scheme seed copy in LoadSyntaxScheme discards its result on purpose with std::ignore, because a failure there loses nothing. A test should make the target unwritable and check that the thrown message contains both the file name and the reason, and that the old file is left as it was.